The selection tool's drag-move and handle-resize still change the document through ad-hoc edit lambdas. The keyboard, clipboard, panel and arrange actions are being moved to dedicated undo commands. The tool should match them, so that moving and resizing by mouse each become a named, self-contained undoable command ("移動" and "サイズ変更").

A whole drag should still merge into one undo step, and a whole resize into another. Locked or non-hittable objects must stay untouched. Text and auto-fitting objects must still be re-measured while they are resized. Undo and redo should restore exactly what the user saw.

Today `dragTo` calls `doc.runEdit` with a lambda. For every selection entry whose `ANo` is in range and whose row is hittable and unlocked, the lambda sets `X1`/`Y1` to the press-time position plus the mouse travel. It also sets a local `moved` flag. The call is tagged `RMerge{MergeKind::Move, mMoveRun}`, so one drag merges into a single step. `handleMove` does the same for resizing. It runs `ScaleSelection` inside `runEdit` and passes a `measureRow` callback. That callback re-measures width and height for kind "1" rows and calls `FitToContent` for kind "5" rows whose `Siki1` is not 3. The edit logic therefore lives in the tool and not in a command, unlike the other editing paths that are moving to command objects.

I'll push a `MoveObjectsCommand` built from the document, the selection, dx, dy and `mMoveRun`. I'll push a `ResizeObjectsCommand` that receives `mCtl.mMetrics`, the handle, the frame at press, the computed size and `mResizeRun`. Passing the metrics in lets the command do the re-measuring itself, so `measureRow` can go from the tool. I'd rather pass the run ids than keep the `RMerge` tag at the call site, because merging then becomes the command's concern and stays consistent with the nudge command. Moving the rule text into a shared helper called inside `runEdit` is the alternative. It would keep this tool as the odd one out, though.

The `moved` flag no longer falls out of the loop, so I have to compute it before pushing. I'll use `std::any_of` over the selection, with the same bounds check plus an `IsMovable` predicate. That predicate presumably means hittable and unlocked, and it is worth confirming it matches the old test exactly. The header for the new commands has to be included, and `measureRow` has to come off the class declaration too.

Tests should check several things. A full drag yields one undo entry that restores the press positions. Locked rows never move. A drag over only locked objects leaves `mDragMoved` false. Resizing a text row still updates its width and height. Undoing a resize brings every row back.